The sources drift from the project's formatting style. Some small helpers sit on one line, some wrapped declarations and aligned comments don't match the configured column limit, and include order is inconsistent. Bring the code into line with the formatter so future diffs stay clean and reviewable.

In this file, two helpers in the anonymous namespace are written as one-line bodies: clamp_digit, which clamps a digit to 0..99, and floor_div100, which floors v/100 for negative values too. The same pattern shows up across the tree. library_attach and library_load_count, the stream operator and the byte-vector helpers in test headers, and wrapped prototypes like sltbev and lnmcpn are all laid out differently from what the formatter now produces. So is the pointer-star placement in C headers and examples. Every formatter run would therefore rewrite them and add noise to unrelated changes.

I'll apply the formatter's output throughout, not hand-pick the files, so that a rerun is a no-op. This pass is whitespace and layout only. The clamp and floor expressions, the return values and the signatures stay identical, and only the include order moves in one header, which should not change meaning. No new test is needed. The existing numeric tests and the fuzz target should still pass unchanged, which pins down that behaviour didn't move.